The tour benchmark's step times should come from the scripted keys alone. Today every tour run opens with one extra empty poll: the program's first read finds no key and waits once. This is meant to mimic a person reading the menu before typing. It is no longer wanted. The probe host, the tour setup and the metric's documentation should drop this simulated reading pause, so that tours behave just like a plain scripted run.

Today ProbeHost has a FirstPollFindsNoKey switch that sets firstPollEmpty_. When it is set, the program's first ReadKey returns an empty string after one wait with the frame shown, and the first scripted key comes at the next poll. RunTour turns this on for every tour. The metric's header comment describes it as "the program's first poll finds no key". The test AFirstPollThatFindsNoKeyWaitsOnceAndIsNoStep pins the behaviour down: the first read returns "", onIdle fires once, the three keys follow, there are 3 waits and only 2 step times, and WindowClosed is thrown once the script runs out.

I want the option gone entirely, not just unused by RunTour. A dead switch on ProbeHost would still need that test to keep it honest. So I remove the method, the flag, the call in RunTour and the sentence in the metric comment. I also remove its test. That test was the only user of WindowClosed in this file, so the errors.h include goes too. I still need to check the ProbeHost implementation where the flag is read and drop that branch. The remaining tests, such as StepsThatAnimateCountAsFramesOnly, already cover plain scripted runs and need no change.